Every sanitized font we keep is currently read whole into a private string. With copies kept across documents (keep_copies), each kept font holds its full bytes in memory for as long as the program runs, even though libharu reads only the tables it needs. A few large fonts make the process grow far more than the output calls for. I want the kept fonts to cost memory only for the parts that are actually read. Loading, lending and per-document reading should behave as before, and nothing should be left held once a font is dropped.

Right now KeptFont holds its sanitized bytes as a std::string that SanitizeFont fills. OwnDefinition and Lend pass a pointer to that string to BytesStream, and the stream reads from it. Whatever is kept stays fully resident. The comment above KeptFont already says the documents read the bytes where they lie, so the stream never needs an owned copy. It only needs a pointer and a length.

On the cache side, SanitizeFont now hands back a FontBytes. This is either a read-only private mapping of the cache entry (mapped, with length covering the whole entry including its seal, and size covering only the font) or a plain copy. Only the pages libharu touches are read in. BytesStream takes data and size instead of a string pointer, and I call it with FontData(bytes) and bytes.size. I use size, not length, because the seal must stay outside what libharu sees. I considered keeping the string and filling it lazily, but that adds a reader of our own for no gain. The mapping lets the kernel do that work, and the entry is only ever replaced by renaming, so the mapped pages stay the ones we checked.

In this file the struct member changes type, and OwnDefinition now takes the bytes by reference. Ownership becomes explicit, because a mapping has to be undone. In DropCopies I call FreeFontBytes on each kept font after its definition is forgotten and freed, since the definition may still point into the bytes. In SanitizedFont, a failed sanitize pops the slot back off the list, so I free the slot's bytes before popping. The header says the bytes passed in must be free, so the new slot starts as an empty FontBytes with no mapping and zero sizes. Freeing a slot that was never filled then does nothing.

A test should check that a font loaded from a cache entry produces the same PDF as before. It should also check the case where keep_copies is off and each document reads the bytes through its own stream. DropCopies followed by reloading should work and leave no mappings behind. A sanitize refusal should not leak a mapping. Font lengths should exclude the seal, which means seeking to the end of the stream lands just past the font's last byte.